The position lists are slow on larger databases. Finding the latest contract line for each position, listing a contract's lines with their positions, filtering by contract period status and filtering by open holds all fall back to scanning whole tables. These lists should stay fast as data grows, and existing databases need the improvement too, not only new ones.

The schema is applied as numbered migration steps returned by steps(), currently 1 through 3, and step 3 ends by creating plain BillID indexes. The position list queries join TContractDetail to TContract and TPreHoldDetail. They look up the latest detail row per GGPID, the detail rows per MainID, contracts by PubStart/PubEnd, and holds by DealStu and PreHoldEnd. The existing IX_TContractDetail_GGPID and IX_TContractDetail_MainID indexes probably cover only their lead column, so the engine still reads table rows. Nothing indexes the period or hold columns. Editing an earlier step would not reach databases that already ran it, so I add a step 4.

In step 4 I drop and recreate the two detail indexes as covering composites: (GGPID, ID, MainID) lets "max ID per position, plus its contract" be answered from the index alone, and (MainID, GGPID) does the reverse join. I also add (PubEnd, PubStart) and (PubStart) on TContract, and (DealStu, PreHoldEnd, GGPID) on TPreHoldDetail for open holds. DROP INDEX without IF EXISTS assumes those indexes exist, which they should if an earlier step created them. That still needs checking. A test should run all steps on an empty database and check the index definitions. It should also confirm that the list queries' plans use these indexes.